When every name a PDF print could take is already held by other files, the printer failure names only the first one and says "another file occupies that name". That misleads: it suggests one clash, not an exhausted range. The message should say all candidate names are taken and give the range from first to last.

Today `ImpresoraQt::escribePdf` tries the base name `m_archivoPdf` and then its numbered variants. Any failure other than a name already being taken returns through `falla` with that name and the real error. Only when the loop runs out of names does it fall through to `falla(m_archivoPdf, "otro archivo ocupa ese nombre")`. That reports the base name as if it were the only clash, even though many names were tried. `falla` probably formats one file plus a reason in parentheses, which doesn't fit a message about a range. So for the exhausted case I set `m_error` directly and return false. The text says every name is taken and runs from `m_archivoPdf` to `nombrePdf(m_archivoPdf, kNombresPdf)`, which is the last name tried. The per-name path through `falla` stays as it is.

The existing test for a full directory should pin down the exact new text, from "00000007.pdf" to "00000007-999.pdf". It should also check that nothing is written, that the occupying file keeps its contents, and that the directory listing is unchanged.